The book metadata only records how many pages there are, and assumes each text file makes exactly one page named page1.html to pageN.html. The language is not set per book either. Now that pages can be split by size or by chapter heading and contents entries can nest, fb.opf and fb.ncx have to list the real page files and contents as the pages made them. They also need to carry the book's own language tag, and include a cover meta only when there is a cover.

Today BookMetadata holds a pageCount N, and the writers infer page1.html through pageN.html with one navPoint each. The page writer is becoming able to cut one text file into page<k>.html, page<k>-2.html and so on. It returns a list of page files and first-level contents entries, possibly nested, so a count no longer describes the book. I'll replace pageCount with a BookOutline taken from the page writers rather than rebuild file names from a number. Rebuilding them would just duplicate the splitting rules. I'll also add languageTag so dc:language and the NCX's xml:lang use the same tag the pages carry, instead of a global languageTag() lookup.

The fb.opf and fb.ncx writers and their callers will probably need updating to walk outline.pages for the manifest and spine, and outline.toc for navPoints, with nested numbering. Tests should build outlines explicitly. They should check that the item count equals 2 plus the page count plus 2 with a cover, that the cover meta appears only with a cover, and that dc:language matches the tag given.